The link code no longer keeps the "first frame held" state as a plain flag in the shared state struct. A held first frame now follows from the record of requests still owed a reply. These tests still read `S.FirstFrameHeld`, so they no longer compile. They need to query the held state the way the link now exposes it, so they keep checking that a write waits before its frame goes out.

In this test file the quiet-line helper and the test `AProgrammingGivenUpWhileItWaitsIsNeverSent` assert on `S.FirstFrameHeld` directly, after pressing F1. The other suites are moving to a model where a timed-out request stays recorded, awaiting its reply until its window ends. They already call a `FirstFrameHeld()` query and `LineOwesReply()` and have dropped the raw field. So I switch these three reads to the call. Keeping a mirrored field in sync would only duplicate state the record already holds.

The intent of the assertions stays the same. After F1 the first frame must be held. It must still be held once the reply has arrived and the buffer is drained with nothing sent. Then firing `Assestamento` ends the hold. I should still check whether "held" now depends on the request's letter, which would change which presses actually hold. I should also check whether the `Txt(857)` expectation in the programming test is still the right message now that the waiting-for-line text is 894 elsewhere.